In batch mode a project with many layers can make the condensation calculation run for a very long time, and nothing lets a run give up on one file and move on to the next. Users want two command-line options. `--time-limit S` should abandon a file after S seconds and count it as not processed (exit code 2). `--exhaustive` should find the condensation planes by trying every combination, as a check against the normal search. Both should appear in the help text.

BatchOptions::parse walks the arguments. valueOptions() lists the names that take a value, and every other name has to match a known flag or parsing fails with "Unknown option". Today it accepts neither a time limit nor a way to ask for the exhaustive search. I add "--time-limit" to valueOptions() so that both "--time-limit 0" and "--time-limit=soon" reach the parser with their value. I read it with the existing parseNonNegative helper, but I also reject 0, since 0 means "no limit" in the new m_timeLimit member and would be a meaningless thing to type. The error quotes the bad value in single quotes, which is what the tests check for. "--exhaustive" is a plain flag that sets m_exhaustive. Both set calculationOptionGiven, so combining them with --materials is refused the same way the other calculation options are.

The runner has to wire these up. It creates a time-limit monitor and a calculation control, resets the monitor before each file, and reports a stopped calculation as an error so the file counts toward exit code 2. The help text has to say the limit is per file, that the file is then left out, and that the exhaustive search handles at most 24 layers. Tests should cover the rejected values 0 and "soon", the rejection of --exhaustive together with --materials, and that the exhaustive search gives the same output as the direct one.